When a batch of written runs is merged into the segment store, every byte gets copied out of the run list's arena into new room, even when the runs already sit back to back in that arena in address order. This is common for sequential writes, both upward and downward. The extra copy and allocation cost time and memory on the hottest path. Where a merged segment's bytes already lie contiguously and in order in the arena, the store should use them where they are. Results, conflict detection and all-or-nothing failure behaviour must stay the same.

Today SortRuns detects ascending or strictly descending addresses, reverses the run array in the descending case, and otherwise radix-sorts. MergeInto then runs PlanMerge to find extents and reject contradictions, and BuildMerge to fill each merged segment. A segment whose first piece has its own block grows that block. Every other segment gets fresh room, either from a new arena when small or from its own block, and each piece's bytes are copied in. For a run list that is the only possible path, since runs never own blocks. So a long sequential write is copied in full even though the arena already holds exactly the bytes the segment needs, in the right order.

I want PlanMerge to mark a merged segment "in place" when all of its pieces come from the arena with no owner, each piece starts at the previous piece's end address, and its bytes start right after the previous piece's bytes. For such a segment BuildMerge points segment->bytes into the arena and copies nothing. The store then adopts the run list's arena, which I take with std::exchange so that RunListClear does not free it. I still need to check that RunListClear copes with a null arena. Piece::bytes has to lose its const, because a segment will now hold that pointer. I am only allowing this when the sorted runs were already ascending or descending. A radix-sorted list could still have single-piece segments that stay put, but they would be scattered across the arena and reading them would no longer stream. The store-to-store merge passes false.

The descending case needs more work. Runs written downward lie in the arena in the reverse order of their addresses, so even touching runs are not contiguous in address order. Reversing the whole arena and then each run within it restores address order. Each run's offset becomes used minus offset minus length. I only do this when at least one run ends exactly where the previous one began, because otherwise nothing could be joined and the reversal would be wasted work. The touching test widens to uint64_t so that an address plus length near the top of the range cannot wrap. The byte reversal swaps eight-byte words from both ends and finishes with std::reverse. That covers short ranges, odd lengths, and the middle leftover when the two ends meet.

Some edge cases need care. Overlapping pieces, even with identical bytes, must break in-place, because the address no longer equals the previous piece's end. Any piece from a store segment that owns a block also breaks it. In BuildMerge I track whether the current segment is being copied. Trailing pieces of an in-place segment then only advance filledEnd, while the owner-block path keeps copying as before. smallBytes must leave out in-place segments so the new-room arena is not oversized.

Failure behaviour has to hold. I reserve room for one more adopted arena in the store (otherArenas + 2), and for two in newRoom. After a successful build, pushing the run arena and adopting therefore cannot fail. On a failure in BuildMerge, in-place segments own nothing, so only the fresh blocks and newRoom are freed, and the arena stays with the list because it has not been taken yet.

Tests should cover the following. Ascending back-to-back runs merge into one segment whose bytes match and that points into the adopted arena. Descending touching runs come out correct, with lengths below 8, exactly 16, and odd sizes above 16. Descending runs that do not touch still merge correctly. Overlapping equal runs fall back to copying. Conflicting bytes are still refused. Merging into an existing block-owning segment still works. An out-of-memory failure leaves the store unchanged, and the arena is freed exactly once.